The code that checks and decodes device replies is written inline inside several API classes: the MOC index bitmap, the upload chunk count and chunk-size limit, the finger name with its counted terminator, and the odd byte order of the quantum key usage counter. None of these rules can be tested without a device or transport. The same kind of length checks repeat in slightly different forms. I want reply decoding in one place that the module APIs share and that can be unit-tested alone, with every current result and error code unchanged.

Today each caller decodes its own reply bytes. In `MOCLinkFPAPI::readIndexTable`, a bitmap shorter than `kBitmapLength` (32 bytes) gives `RECEIVE_DATA_INVALID`; otherwise the first 32 bytes go to `moc::listRecords`. `upload` rejects an empty first reply with `IN_DATA_INVALID` and takes byte 0 as the chunk count. It reserves count times `kMaxChunk` (3400), then rejects any chunk longer than that. `TestAPI_7315Tavrel::getQuantumKeyUsage` needs at least `kUsageReplyMin` bytes and builds the counter from bytes 7, 1, 2, 3, ignoring bytes 0, 4, 5 and 6. `HSWQModuleAPI::getFingerName` cuts at the first zero and appends a terminator.

I'll move each of these into small free functions in a shared replies header. Each takes a pointer and length and returns `CosRet` or the decoded value. The class constants move with them, so the rules live next to the code that enforces them. I could instead add static helpers to each class, but the logic would still be tied to transport templates and hard to reach from tests. The helpers must keep the existing error codes. Bitmap decoding now receives the full reply size, so the short check has to happen inside it.

Code outside these classes that still reads `kBitmapLength`, `kMaxChunk` or `kUsageReplyMin` needs a look, and `<algorithm>` can go from the HSWQ file. Tests should cover a 31-byte bitmap, an empty upload reply, chunks of 3400 and 3401 bytes, a 7-byte usage reply, the usage byte order with noise in the ignored bytes, and a name reply with and without a zero.